When the phone asks the watch to start a workout session with a given configuration, nothing on the watch acts on it, so a phone-initiated workout never begins on the watch. The watch should pass that request on to the app so the session can be started.

The hub, WatchDataSource, is the session's delegate. It already has a Managers bundle for collaborators: the rest timer, the workout manager, and a callback that forwards the phone's mirrored health data to the health store. A start-workout request carrying a configuration dictionary arrives from the session, but the hub has no override for it and no place to send it. I add a didReceiveStartWorkout override and a second optional callback in Managers, stored as a member and called only when it is set. That matches how remoteWorkoutData is handled. It also keeps the hub from depending on whatever starts the workout, which in the app is an AppDelegate that WatchApp creates and wires in.

WatchApp has to build the delegate before the hub. It also has to destroy the delegate after the hub, so the hub is never left holding a pointer to a delegate that is gone. A test should check that a start request reaching the session delegate arrives at the callback exactly once, with its dictionary unchanged.